The day page's contact list is a QTreeWidget that owns its own items. Tests and the drag-to-slot logic reach into those items directly. I want the contact list backed by a proper model that the frame owns and can reload as a block, with the view only showing it. Code and tests should then read contacts through the model, not through widget items. Dragging a selected contact onto a day slot must still turn that contact into the new event's text.

Right now createDayPage makes ContactListView as a QTreeWidget with a "Name" header. The day-view test fills it by clearing it, building QTreeWidgetItems for Smith and Jones, and selecting Smith through setSelected. The frame test counts rows with topLevelItemCount. All of this ties the contact data to the widget. I'm moving the view to a QTreeView and having the frame own a TContactRows model, kept as FContactRows and parented to the view. The frame sets it on the view, and contacts are loaded with setRows from a TContactBlock. Replacing the whole block suits a list that is reloaded in full. It also avoids the clear-then-insert item handling the old widget needed.

In the day-view test, I build a TContactBlock with Smith/7 and Jones/8 and push it into FContactRows. To select Smith, I use the selection model with ClearAndSelect | Rows on index(0,0). The test still checks three things: a drop from a non-list source does nothing, a drop with no selection opens no editor, and a drop with Smith selected opens a form. The frame test switches to model()->rowCount() and still expects 2. EventDragDrop probably read selectedItems from the tree widget, so it needs a look to read the current row through the selection model. The header text that setHeaderLabels gave also needs checking, since the model now has to supply "Name".